A second launch goes ahead when the single-instance lock belongs to an elevated launcher or another user's, because creating the lock is refused rather than found existing. Also, a client that dies at once leaves the splash waiting for its watcher to time out, which delays the dialog.

Today AcquireInstanceLock treats any null result from CreateMutexW as "no lock possible" and lets the launch continue. When the mutex already exists with a DACL this process can't satisfy, as with one made elevated or by another user, CreateMutexW fails with ERROR_ACCESS_DENIED. When the name belongs to another kind of object, it fails with ERROR_INVALID_HANDLE. In both cases someone holds the name, so I return false for those two errors. Every other failure still means nothing to guard with, and the launch goes on. I could probe with OpenMutexW instead, but that can be denied the same way, so reading the creation error directly is simpler. The test side can use HeldMutex with refuse_others, whose empty DACL gives the access-denied case.

For the splash, the animation watcher needs something to wait on besides the ready event. I give ClientStart a handle() accessor that returns the process handle, or nullptr when nothing started. That lets the watcher fall back to its two-handle wait when there is no client. A scenario test should pin down that a client exiting immediately still gets one dialog, well under the watcher's timeout, and that the expected error code is reported.